The Tools menu works out for itself whether the debugger is usable and whether each tool may be toggled, and it spells out its own "break into the game first" hint. Other places that open tools, such as shortcuts, need the same answers. The rule and the hint wording should live in one place so every entry point agrees.

Right now drawToolsMenu rebuilds usability from core.table(), contentLoaded and hardcore, even though DebugSession already has usable() built on tableAttached, contentLoaded and hardcore. drawToolItems then decides whether each item is enabled from usable, tool.toggle and the needsHalt/halted pair, and it writes the tooltip string inline. Any other code that toggles a tool, shortcuts probably among them, has to copy that condition and that text, and the copies can drift apart. So I am adding toolAllowed(tool) to DebugSession, built on usable(), and a shared kBreakFirstText that both the tooltip and any refusal message can use.

One edge needs care. toolAllowed reads the session's own halted, while the menu reads session.shown.halted for its title and tooltip. Those two may not always match, so I want to check that. A test should establish that a tool with no toggle is refused, that a tool with needsHalt is refused until the game is halted, and that any state where the debugger is not usable refuses every tool.